Writing the clip file can go to the wrong file. It decides which file is in use from the read-file list's current row, even when that row is not selected. The user may see nothing selected, yet the write silently overwrites whatever file sits at that row. When no entry is selected, writing should treat no file as in use and offer to create a new clip file instead.

Right now Form5::ClipFileWrite takes files.List1().currentRow() and uses it to index List2 to get the target path. A list widget can have a current row with nothing selected, for example after setCurrentRow with NoUpdate. In that case the code picks a file the user never chose and writes over it. The file in use should be the selected entry, so I'm switching to files.selectedIndex(). Reading back currentRow right after setting it would keep the same gap. So where ClipFileWrite or FrmMenu::Menu_NewFile_Click add a new entry, they should call files.selectIndex() and then report selectedIndex() to SetDataFileNum. That way the new entry is actually selected, not just current. Other callers of currentRow on List1 probably need a look too.

The test adds an entry for other.cdt containing "#keep\r\n" and makes row 0 current without selecting it. It answers Cancel and expects ClipFileWrite to return false. The only message should be the new-clip-file prompt, and other.cdt must still hold its original bytes. That pins down that an unselected current row names no file.